In the test that checks a General MIDI lead with another program wins and leaves no silence, the loop asserting that no ringtone pause exceeds a half note uses an unbraced for and if with a gtest macro. The body should be braced so the check is unambiguous and matches house style.

Right now the check in AGeneralMidiLeadWithAnotherProgramWinsAndLeavesNoSilence is a for loop over m.melody.size() whose body is a bare if, and that if's body is a bare EXPECT_GE(...) << i. The assertion only fires for events equal to 16, the pause event, and requires getSimpleLen to be at least 2. This works, but EXPECT_GE expands to a macro that contains its own if/else. Putting it unbraced under another if invites a dangling-else warning from compilers, and it is easy to misread when it gets edited.

I'll wrap both the loop body and the if body in braces. The logic stays exactly the same: same loop bounds, same event test, same minimum length, same index streamed on failure. I'm not moving to a helper or to a range-based loop, because the indexed accessors need i, and the streamed index is what makes a failure point to the offending event. No other test code needs to change, and the test still pins down the same behaviour as before.